The two benchmarks that price the large case each build their own "5 January 2025 amounts for every draw" reports. Those reports carry prize amounts but no winners, so prizes can read as contradicted and go unpriced. Both benchmarks should share one fully priced report set.

Right now both benchmark mains build a map of final PrizeReports keyed by draw date from the same nine-entry kCents table. One does it inline and the other in a local reports() helper. Each sets only prizeCents on every row and leaves the winner count at its default. A report that names a prize but records no winners probably looks contradictory to the pricing code, so some prizes go unpriced. The benchmarks then measure a path that real data would not take. Two copies of the same table also invite drift.

I am putting one builder in the LargeCase namespace, next to draws() and syndicates(), since both benchmarks price the large case. It sets each row to one winner plus the amount. Row 1 onward maps to kCents[row - 1], and the first two amounts stay zero. The header needs the prizereport and map includes. Both benchmarks include largecase.h and drop their copies; one keeps indexing the map by draw date. A check should confirm that every draw gets a Final report and every row has a winner count of one.